The track bar swallows every arrow key while it has focus, including Ctrl with an arrow. Pages that want Ctrl+arrow as their own playback keys (skip back and forward) therefore do nothing whenever the bar is focused. Ctrl with an arrow should pass through to the window untouched. It should not move the bar, and it should not raise a scroll notice, even on key release. The bar also needs a way to show a few highlighted marks at chosen positions, for example a repeat section.

Today TTrackBar::keyPressEvent handles Left, Up, Right and Down by calling userScroll with a line step, whatever the modifiers are. keyReleaseEvent then calls userScroll(position_) on any non-autorepeat release of those keys to signal the end of tracking. So a Ctrl+Right meant for the page moves the bar and fires notices. Passing Ctrl through on press is not enough by itself. If the user lets go of Ctrl before the arrow, the release arrives without the modifier and would still report an end of tracking for a move that never happened.

My plan is to check on press for an arrow combined with ControlModifier. That case goes to the base TControl<QWidget>::keyPressEvent, so the event propagates to the window. For the release, I keep a set of keys the bar actually moved on, filled at the end of the handled press path. The release only ends tracking if it removes the key from that set. This is more robust than checking modifiers on release, and the other keys (PageUp, Home and so on) keep their behaviour. For the marks, I add a setMarks list property and paint small Highlight-coloured wedges from the top edge down toward the channel at markX, drawn after the thumb so they sit over it.

The tests should press Ctrl with each arrow and release without modifiers. They should expect no position change and no notices, and then check that a plain Right still moves the bar by one with the usual pair of notices. For the marks, the tests should check that the pixel at row 1 is the highlight colour at each mark, including the one under the thumb. They should also check that it is absent elsewhere and after the marks are cleared.